Several test fixtures carry their own pixel-inspection helpers, such as one that counts dark "ink" pixels in an area and one that compares two images pixel by pixel. These copies can drift apart. The tests should share one set of image-checking helpers, so every test measures rendered glyphs the same way.

This fixture's countInk walks every pixel in the given rectangle. It counts the ones whose brightness is below half the background's brightness, so text registers and the button outline does not. Another fixture has its own samePixels loop that compares two images over their full size. I want both in one shared header under tests/support, in a glyphpictures namespace, with inkIn and samePixels, and each fixture calls those. I keep countInk as a thin wrapper so its existing callers and the comment explaining what counts as ink stay valid. That is cheaper than renaming every call site.

The shared inkIn must keep the exact threshold, strictly less than background brightness times 0.5f, and the half-open bounds from getY/getX up to getBottom/getRight. Otherwise existing ink-count expectations shift. samePixels should probably stay as it is and take its size from the first image. The unchanged tests then pin the behaviour down, for example the check that the comparison still tells MS UI Gothic apart. I still need to check whether any other fixtures have similar loops that should move over too.